The reliability fault test still reaches straight into the main window's public members: its buttons and text boxes, and its session state, including the current line, the transcript, the pending-response flag and the answer separator. That ties the test to the window's internal layout and blocks moving the tutoring state out of the window and making its fields private. I want this test to read state and drive widgets through the same narrow routes the other reliability and stepping tests now use. Its checks must not change: a refused save leaves everything untouched, and the retry appends the whole record.

Today faultThenMendedRetry treats MainWindow as an open struct. It clicks w.cmdNextQuestion, w.cmd_save_as_notes and w.cmd_enter_response directly. It sets and reads w.txt_answer and w.txt_question. It builds the expected record from w.currentLine. It snapshots w.cumulativeText.text() before the faulty save. It asserts on w.responsePending. After the retry it checks that the transcript starts with w.answerSeparator followed by the notes marker and the text. All of these are public fields of the window.

The window is being split so that the tutoring state lives in a session object and the widgets stay behind the window. The sweep and stepping tests already go through w.session() for dataFolder, classNotesNo, lineIndex, currentLine, questionNo and responsePending. They go through ui(w) for the widgets. This test has to follow, or it stops compiling once those fields go private. I could make the test a friend of MainWindow, or leave a few fields public just for it. Either choice keeps the coupling I am trying to remove, and it would make this file the odd one out among the tests. So I keep the same two routes. Widget access goes through ui(w), and state reads go through w.session() accessors: currentLine(), cumulativeText(), responsePending() and answerSeparator().

The change is mechanical, but a few points need care. The expected record for each file is computed from w.session().currentLine() before the click that saves, exactly as the field was read before. The line must be the one the question is on, not whatever follows a step. The transcript snapshot must also be taken before the click. That lets the equality check after the refusal prove that nothing was appended to cumulativeText. text() is then called on cumulativeText() just as it was on the member. I assume it returns the same text box, or at least the same content. The startsWith check after the retry only becomes longer. It still compares against the separator, then the notes marker only when note is true, then the ten-kilobyte text. I will wrap that line instead of shortening it.

Nothing else in the test's logic should move. The fault set-up stays the same, and so do limit.reset(), the clock change to 10:40, the message checks ("stays in the answer box", "already recorded") and the byte comparisons against before[f] + record[f]. The point of the retry is that the record keeps its first time, 10:15:30, even though the retry happens later. That check depends only on the expected records built earlier, so it is untouched.

Elsewhere, ui(w) has to be reachable from this file. It is probably declared in a shared test support header next to the tutor fixture, and I need to confirm this test's includes pick it up. The session accessors must also exist with these names and be callable on w.session() here. The sweep file moves its own helpers into separate support headers. I should check whether this file used anything from the old fixture that has been relocated, such as the file size limit held in limit.

As for testing, the assertions themselves are the specification and must pass unchanged in meaning. After a fault there is exactly one message, the answer and question boxes are unchanged, the transcript is identical and a response is still pending. No partial record is left on disk, except when the folder itself was removed. After the mended retry the answer box is empty, nothing is pending, each file grows by exactly its whole record, and the transcript starts with the new entry. If any of these starts failing after the switch to accessors, an accessor is returning a copy or a stale value rather than the live state.